Startup cleanup of leftover temporary files is too loose. It sweeps whole output folders and deletes anything that merely looks like a temporary name. That can hit a user's own files, or even a task's input. Only provable leftovers of a killed run should go. Anything suspicious but kept should be reported, not silently skipped.

Today TCustomMediavane::RemoveStaleOutputs collects the parent folder of every task's local output. It turns an empty parent into "." and passes those folders to batch::SafeOutput::RemoveStaleTemporaries. That removes whatever matches the temporary-name pattern and nobody holds. The pattern is only shape-based, so a look-alike such as ".notes.partial-draft1" is at risk, and an input file that happens to match is also at risk. The cleanup now takes the output paths themselves together with the inputs, so it can prove a name is ours and never touch an input. So I gather both from each task via batch::LocalFileOf, skipping empty results, and drop the "." fix-up, since folders are no longer passed.

The new call returns a result carrying notes, such as a file that looks temporary but is held open and is left as it is. The user should see these, so I route each note through TriggerLog with no engine and level 0. The command-line front end gets the same treatment. Tests should pin that only a check-verified name, not an input, and not held gets removed. A held file should yield exactly one note.